The sample line parser handles every line through the general field-by-field reader. The device line, a recorded *.pc line and the usual *.fl line, nearly always has the same fixed layout: a date and time, then three values with two decimals and two with one, each right-aligned in fixed-width columns. Large files are made almost entirely of such lines, so I want them read more cheaply. Every line must still give exactly the same time and values, or the same rejection, as it does today.

Today `parse` reads each line by searching for its fields, then turns the date and time into milliseconds. The date conversion already caches the last year, month and day, because consecutive lines share a date. The remaining per-line cost is probably the field search and number parsing, repeated on lines whose layout never changes. The device layout is fixed: 61 characters, single spaces at known positions, "YYYY MM DD hh mm ss.ff", then Bx, By and Bz in 8 columns with two decimals, then Ts and Te in 5 columns with one decimal. A line of exactly that shape can be read straight from its columns.

I am adding a strict column reader that only accepts that exact shape and otherwise hands the line to the existing field reader. The field reader stays the authority on anything unusual, and the fast path only has to be right for lines it fully recognises. The range checks move into a shared `toTime` so both paths reject the same things: hour 24, minute or second over 59, a bad month, a day outside the month. The day cache lives there too. Hundredths become milliseconds by multiplying by ten. The column reader must refuse anything it cannot read with certainty: a leading "+", a "-" with no integer digits such as "-.50", a misplaced sign, a wrong separator or a wrong length. Those lines fall through rather than being misread or wrongly rejected.

The test has to pin down that the two paths agree. I am adding device-shaped lines, some valid, some near misses, and others the column reader should pass to the field reader. These include negative values and "-0.00", hour 24, 29 February 2007, "+30.0", "2000-.00", "    -.50", and a line with an extra column. Every case, old and new, is then parsed again with a trailing space added. That moves the line off its columns and forces the field reader, and the accept/reject result, the time and the raw values must all match.